When a document is generated from a template and LibreOffice Writer fails partway through, every later call to the control fails as well. The user then gets a run of error messages for one document, with no sign of which template it came from, whether anything was saved, or whether Writer itself has gone away. Each failed document should produce exactly one clear message that says these things. The document should be closed only if Writer is still running. Reading a document's full text and replacing every match should also be possible without many separate calls.

Right now `send` logs the call and, if `WORDCONTROL` exists, forwards it to the control unchanged. Whatever the control reports goes straight to the automation message handler, and nothing remembers that a call went wrong. Once one call in a merge fails, every later call for that document can report again. Since every member but `OfficeRunning`, whether through `number`, `text` or direct use, funnels through `send`, that is the one place to catch this. Wrapping each call in the document generator would be scattered and easy to get wrong.

So I'll give the class a collecting mode. While it is on, `send` swaps in its own message handler for the length of the call and keeps the first text the control says. If nothing was said, it records the control's error text, or the member name when the call Failed with no text or otherwise isn't ok. A `NotAvailable` status is deliberately not counted. Once a failure is held, further calls return an empty `CallResult` without touching the control, so the generator can check `failed()` between stages and show a single message. Turning the mode on clears what was kept. The caller must turn it off again on every path, including the failure path. I also need a way to ask whether the office still runs without starting one. That lets the generator skip `CloseDoc` on a dead connection and word its message for that case. While I'm here, I'll add a one-call read of the body plus the headers and footers that are on, separated by RS and US, and a replace-every-match that goes through `Replace`'s extra arguments.

Tests should pin down the following with a fake control. A message reported on the second call is kept. Later calls never reach the control. `failure()` returns that first text. A Failed result with empty `errorText` records the member name. `NotAvailable` leaves `failed()` false. Re-enabling collection clears the stored failure.